The test report already records many pieces of app state. It does not include the notice text currently shown to the user by the output actions, or the hover text the parameter panel is showing. Tests cannot check either one. Both should appear in the report so that tests can assert on what the user actually sees.

TestReport::text builds a JSON object from app state. It includes heldNotice, skippedImages and, when app.params exists, panel rows and the interacting and popup flags. It has nothing for the output actions' visible notice and nothing for panel hover text. I'll add a "notice" field taken from app.output->notice(). app.output can apparently be null, so I guard it and emit an empty string vector in that case. That way the key always exists and tests don't need to check for a missing field. I'll add "panelHover" from app.params->hoverText() inside the existing params block, next to the other panel fields. Including app/OutputActions.h is needed for the notice call.

I'm assuming notice() returns something that converts to a vector of strings, and that hoverText() exists and returns a JSON-serializable value. Both still need checking in their headers. Tests should cover three cases: "notice" is an empty array when no output is attached, "notice" is populated after an output action, and "panelHover" reflects what the panel is hovering over.